When inkrelayd is started without any of the short modes (version, device info, acknowledgement and so on), it only prints "inkrelayd: this build has no receiver mode yet" and exits with status 1. It should run the receiver instead. It also needs a way to be launched to recover from an interrupted self-update, so a device is not left stranded after a failed upgrade.

Today RunMode walks the kModes table, where the first selector that holds wins. If none holds, it writes the "no receiver mode yet" line to stderr and returns 1. The default case is exactly what the daemon is for, so when nothing else is selected I will call runReceiver with options and identity and return its result. I keep runReceiver in its own header, app/receiver_run.h, so the dispatch file stays a thin table and not a server. The short modes stay in front of it unchanged.

Recovery from self-update becomes a mode of its own, keyed on options.recoverSelfUpdate. It runs runUpdateRecoveryMode and reports to std::cerr. I put it first in kModes so it wins over every other flag, including version, because the updater probably relaunches us in that state and must not fall through into serving. Tests should check that recoverSelfUpdate is chosen even when other flags are set. They should also check that plain options now reach the receiver and not an error exit. The Options parsing of that flag still needs a look.